The organise, resize, delete-marked and restore-marked commands do their work but tell their caller nothing about how it went. The terminal tool therefore cannot easily turn a run into a proper exit code or summary; it has to piece the outcome together some other way. The options are also loosely typed: the date basis is a bare integer and the type selection is a plain array of six flags. I want each command to report its outcome to whoever runs it, and the options to carry their meaning in their types. The existing end-to-end tests must keep building and passing unchanged in what they check.

Today the tests in this file call OrganiseCommand, ResizeCommand, RestoreMarkedCommand and DeleteMarkedCommand as plain statements and then look at what happened: the folder tree under the destination, modification times, and the host's recorded events such as "busy:resize:off" or the "duplicate:" prompts. The date basis is set with host->options.dateBasis = 1 to mean "use the file's own date", and that 1 only makes sense if you know the mapping.

The need comes from the command-line front end. It is being moved to CLI11 and should hand arguments to a command and turn the command's result into output and an exit code, with the exit codes already described in its help text (0 done, 1 some entries failed, 2 usage or settings error). For that, each command has to return something describing its outcome. I intend to mark that result so that ignoring it draws a compiler warning, because a caller that drops it is usually a mistake. That is where this test file is affected. These particular tests do not care about the returned value. They care about side effects, so every bare call here needs an explicit (void) to say the discard is deliberate. The same applies in the mark-command tests, for example inside RunCommand.

I considered binding the result to a named variable and leaving it unused, or not marking the result at all. The first adds noise and unused-variable warnings. The second gives up the protection for real callers like the CLI. A (void) cast is the smallest honest statement of intent and leaves the assertions untouched. Where a test wants the outcome, it can capture it instead. That would be a good follow-up for the organise run that answers AnswerAbort on a duplicate, and for the resize run.

For the date basis I am replacing the integer with a named enumeration, so the test reads DateBasis::FileDate instead of 1. The edge case is the mapping. I have to confirm that FileDate corresponds to what 1 meant before, both in the organise logic and in how the settings file reads and writes the value. If it does not, FileDatesKeepTheirSecondsAndTheBaseFolderWorks would silently start testing EXIF dates. The type selection likewise gets a named set type, and the constant arrays in the mark tests change to it. host->options.types = {false, false, true, false, false, false} should still compile as long as that type keeps aggregate initialisation from six booleans. That still needs a look.

What the tests must keep pinning down is unchanged behaviour. That means the same organised names under the month folders and marked-file counts. It also means the case-insensitive "x2" restore refusal, preserved modification seconds, the resize busy/notice events, and exactly one duplicate prompt before abort on FAT32. Any difference there would mean the result refactor changed what the commands do, not just what they report.